When the simulated camera plays back a recording, the client never learns that the playback has reached the end of its file. So it cannot tell the cloud that the file is finished, and the viewer's playback never closes cleanly. The embedding app should be able to get an optional notice, on the playback thread, when a recording's last frame has been delivered.

Today the dummy IPC config carries source lists and handlers, among them audio, picture and set-property handlers, all required. The media reader's VOD loop just returns -1 once the index runs out. Nothing outside the reader hears about it, so the client has no point at which to call ov_post_file_close. I want a new callback pointer on DummyIpcConfig with the service id and the recording's source file name. The camera wires it to the VOD reader's end sink, which runs on the reader thread. I mark it optional and leave it null by default. This keeps existing embedders working, since they don't set it, and the camera only installs the sink when it is non-null. I document that it fires on the camera's playback thread, so callers know not to block there.

On edge cases: a playback stopped before the last frame must report nothing. The same goes for a service id that isn't positive, which is what the reader's stop and service-id guard are for. Live looping must never report an end. The test should start a VOD, let it run to the end and then restart and stop it early. It should then check that exactly one end was seen, carrying service id 9 and the prefix. The client side also needs a handler that posts the file close.